Creating a zip archive does not work on Windows. The collecting code relies on POSIX file calls and fields, and it turns paths into text in the system code page. Two things follow. Names outside that code page are mangled in entry names and messages. Files reached through a path with such characters cannot be found again.

Archiving should work on Windows as it does on Linux, with names kept as UTF-8 throughout:

- the archive being written is never packed into itself;
- a file reached twice, by two names or through a link, is packed once;
- entry times are correct, including times before 1970.

Today the collector calls `::stat` on the archive path and keeps a `FileState` from `StateOf` so it can skip its own output by device and inode. For each candidate it calls `::stat` again, accepts only regular files (`S_ISREG`), takes the entry time from `st_mtim.tv_sec`, and stores the whole stat state on the `PackItem`. Every name, canonical dedup key and message is built with `path.string()`, and the entry prefix with `generic_string()`. `<sys/stat.h>` is included on every platform.

On Windows none of this fits. `st_mtim` does not exist, and `path::c_str()` yields wide characters, so it cannot be passed to `::stat`. `path::string()` converts to the active code page, which is lossy, while entry names and printed text are meant to be UTF-8. The reverse direction is also wrong: joining a UTF-8 `std::string` onto a path, as in `folder / name`, reads its bytes in the code page.

So I convert explicitly at every boundary. `Utf8(...)` goes from path to text and `PathOf(...)` goes from text to path. `EntryPrefix` copies the bytes of `generic_u8string`. The canonical keys, which exist only for deduplication, also become UTF-8, so they stay consistent.

For file facts I use `files::Identify` instead of keeping a Windows branch of stat here. The shared file layer already fills a `FileId` (device, inode, size, mtime in nanoseconds) on both platforms. The packing side now re-identifies each opened file and compares against what was collected, so the collector should produce the same kind of record. I pass `true` for following links, because the old code used `stat` and not `lstat`: a link is packed as the file it leads to. The file layer needs a matching change so that, when following, Windows opens the target and no longer rejects reparse points; POSIX uses `stat` in that case. The self-exclusion check then compares `device` and `inode`, which on Windows are the volume serial and file index.

`mtimeNs` can be negative now that the Windows FILETIME is rebased to the Unix epoch, and POSIX files can predate 1970 too. Plain integer division truncates toward zero, which would round such times up by a second. I add a small helper that floors instead: it subtracts one when the remainder is negative, so −0.5 s becomes −1.

Including `<windows.h>` needs care. I define `NOMINMAX` so `std::min` and `std::max` keep working, add `WIN32_LEAN_AND_MEAN`, and include the project's header that undoes macros whose names collide with our own constants. `IsHiddenOrSystem` must build its wide path through `PathOf` as well.

Elsewhere, `PackItem` carries `id` instead of `state`. The progress total and the block splitting read `id.size`. `StateOf` and the POSIX file calls go from the packer, which opens files through `files::OpenFile`. Whatever else read `item.state` probably needs a look.

Tests should pin down:
- a file with non-ASCII characters in its name is packed under exactly that UTF-8 entry name and shows up correctly in the messages;
- an archive written inside the folder being packed is left out;
- a file reached through a link and directly is packed once;
- a file dated just before 1970 gets the floored second;
- on Windows, hidden and system files are skipped unless asked for;
- the reported total equals the sum of the file sizes.